The editor widget's own tests and the main form's tests check the same things twice: saving in UTF-8 with a rewritten charset declaration, a failed save, and the editing commands. The form's test still opens only a plain UTF-8 file, so a windows-1250 document is never checked through the menus. Each behaviour should be tested once, where the user meets it, so the suite stays small and clear.

At present one editor test loads the page and checks, besides the image and the helper style, that `document.designMode` is "on" and that `selectAll` plus `formatBlock` "h2" gives `blockFormat()` "h2". A separate `save_declaresUtf8` loads a page declaring windows-1250, saves it, expects the bytes back with `meta charset="utf-8"`, and expects a save into a missing folder to fail. The main form's `open_type_save` already goes through open, edit and save. If it opens a real windows-1250 file and saves into the missing folder, it covers the same ground and more. It also shows the text is readable, the save fails with an exclamation message starting "Datoteka nije spremljena: ", and the change stays pending. That is what the user sees, so the editor copy of the save check can go.

The form test has to pin down that the existing declaration is replaced, not a second one added. So it should compare against the document with "windows-1250" swapped for "utf-8", not the old insertion after `<head>`. I drop the editing-command checks from the editor test as well. Whether formatting is still covered through the toolbar or menus needs a look before I settle on that. The image and helper-style checks stay where they are.